The benchmarks and the camera-file tests each build their own "typical edit" settings, and these copies have drifted apart: artist and copyright text differ, and one sets the hour to shift while another does not. All of them should apply the same edit, so their results stay comparable.

This program builds a batch request over the photos it was given, then uses benchSettings() from the bench folder for both request.settings and request.changedFields. The writer benchmark calls the same helper. The corpus writer test has its own fixedSettings(), with "Lumarind Tester" and a "©" copyright. The batch test has editedSettings(), with "Lumarind Test" and "(c) Lumarind Test", and its hour shift leaves stringIncDecHour unset. So the same kind of edit is described in several places, and the copies already disagree.

I'll use one shared record, editrecords::typicalEdit() in tests/common/EditRecords.h, and switch this program and the writer benchmark over to it, dropping the bench include. The two test helpers go away as well. The corpus test's expected Artist and Copyright then become the shared values, and its shifted-date check reads the config from the shared record. The bench build probably needs to be able to reach the tests/common include path, which I'll check. The tests should pin down the written Artist, Copyright, GPS values and shifted original date against the shared record.